The entry widget keeps the offset only as the text it shows, rounded to four decimals. An offset set from a loaded file, such as 50.75309, is read back as 50.7531, so the comparison, report and export quietly use a slightly different value. Undo and redo of an offset edit also bring back only that rounded text. The offset should keep every digit it was given until the user types a new one. The entry list, the entry fields and the offset field should also be able to show more than four decimals, to match reports printed at higher precision.

Today the widget stores the committed offset as a string, d_offset_text, which starts as "0.0000". Set_Entry_Offset formats the value with EntryLists::Field_Text and puts that text in the field. Entry_Offset parses whatever the field holds. Any offset set from code is therefore cut to four decimals the moment it is stored. Offset_Changed decides whether an edit happened by parsing both the old text and the new text. TOffset_Command holds two strings and replays them through Apply_Offset_Text. The loss sits in the storage itself, not in how the value is displayed.

Read_Fields already solves the same problem for the three entry fields. When a field's text still equals the formatted stored value, it keeps the stored value and reads back only text that changed. I want the offset to work the same way. I will keep a double, d_offset. Entry_Offset will return d_offset while the field text equals Field_Text(d_offset), and will parse the text only after the user has changed it. Offset_Changed then compares d_offset with Entry_Offset bit for bit using memcmp, as before. TOffset_Command will carry the two doubles and call Set_Entry_Offset, which lets Apply_Offset_Text go. I could instead write the offset into the field with enough digits to round-trip. I reject that because it would put seventeen-digit noise in a field meant for people.

For the decimals, I am moving the formatting into NumberText, with Fixed and Append_Fixed taking a count of decimals. A small member, Field_Text, formats at the current d_decimals, which starts at NumberText::Least_Decimals. Display_Text gets a decimals parameter that defaults to that least count. Each decimal beyond the least widens the 10, 10 and 8 wide columns by one, so the list stays aligned. Insert_Rows, Apply_Set and Selection_Changed all pass the current count. Whether EntryLists::Field_Text and Append_Fixed_Text are still used anywhere else still needs a look.

The new Set_Decimals carries the subtle part. A field should be redrawn at the new precision only if it still shows its stored value. Text the user has typed but not committed must survive. So I have to test "shows its value" for every field with the old d_decimals, then change d_decimals, then rewrite only the fields that passed. The entry fields take part only when exactly one item is selected, matching Selection_Changed. The offset field always takes part.

Then every list row gets new display text. A loaded file can hold a great many entries, so I will block the model's signals while rewriting and emit a single dataChanged over the whole column afterwards. An empty list returns early, because the range would be invalid. Asking for the count already in use does nothing. A count below the least is a programming error and goes to QUORVAL_ASSERT.

The tests should pin down three things. First, a window loaded with a B offset of 50.75309 must report with that exact value, not 50.7531; the sample comment that mentions the rounding needs rewording. Second, a report built from the window's rows with Report::Text at six decimals, using Entry_Offset, should show the unrounded digits. Third, undoing an offset edit must restore the earlier double exactly. Set_Decimals deserves its own checks: typed text survives the change, unchanged fields and list rows are redrawn with wider columns, and reading the fields back afterwards still returns the stored values at full precision.